Sections still hold a reference to the whole engine, and terrain cells, along with the cells a lift remembers having overwritten, point at sections by raw address. The simulation state therefore cannot stand apart from the engine. Tearing a lift down also means checking whether a remembered slope address still belongs to a live section before trusting it. Sections should depend only on the world state, and cells should name their owning section by its position in the section list. Removing a lift must still give cells back to the slope underneath, or free them if that slope is gone.

Today a section is built with a TSKIEngine reference and reaches the parameters, grid and cell lookups through it. When a slope or lift claims a cell, it stores this in TerrainCell::Section. Before overwriting a cell, a lift saves a TMarkedCell holding the old kind and the old section pointer. In Destroy, that saved pointer may refer to a slope removed since. The code guards against this by checking it is not null, not this, and that e.IndexOf on it is non-negative, before it calls IsSlope on it.

I am moving section code onto TSKIWorld and switching every cell reference to an int32_t index into the section list, with -1 meaning none. This keeps cell state plain data. Destroy no longer has to probe whether a remembered address is still alive. Instead I resolve the saved index with e.SectionByIndex and restore it only if that yields a slope other than this lift. The alternative is to keep pointers and keep the IndexOf probe, but that leaves the grid tied to object addresses. A raw index is only sound if removing a section keeps the recorded indices right, setting them to -1 once that slope is gone. The comment I am writing in Destroy relies on this, and the removal path probably needs a look to confirm it really renumbers cells and marked cells.

Each of BuildSlope, BuildLift and Destroy computes self = e.IndexOf(this) once. MarkLiftCell gains a self parameter, so it does not look the index up per cell, and it compares c.Section against self instead of this. The includes change from the engine header to the world header. Other users follow the same rename. One of them is the vehicle Init, which drops its HomeBuilding and Patient pointers and goes through Home(). The ownership test in Destroy is exact: a cell is touched only if its Section equals self.

One edge case matters here. self must be taken while the section is still in the list. If IndexOf returned -1, then self would be -1, and the ownership checks would treat unowned cells as this section's. So build must happen after insertion and Destroy before removal, and I should check the callers for both. A test should build a slope, lay a lift across it, destroy the lift, and expect those cells back as slope or slope centre with the slope's index. The same test with the slope removed first should leave the cells free with -1. A third case should remove an earlier section and check that the indices still resolve to the right owners.